CSV import messages give counts in Polish with a single fixed noun form, such as "2 pól" or "3 wierszy". Polish needs "2 pola" and "5 pól", so these messages read ungrammatically. Counted nouns in these messages should agree with the number, and the tests that check the message text should expect the correct wording.

Today readCsvLines stops on a short line with "%1 pól zamiast co najmniej %2", which gives "2 pól" even though Polish takes "pola" after 2, 3 and 4. The same fixed "pól" or "wierszy" appears in TCSVParser::GetFields, AnimalRegisterImport, PlotImport and the TReadCSV dialogs. My fix is to pass the count through one shared helper, the countFields, countLines and countNoun functions, which picks the right form from the number. I don't want to hand-edit each literal, because the count changes at run time. Only the counted noun varies. The "co najmniej %2" part, which names a column count, stays as it is.

The data-driven test in this file has to expect "2 pola zamiast co najmniej 3." on both rows. The animal-register test should check "4 pola zamiast". Cases I'd still like pinned: 1, 5, 12–14 and 22, where Polish swaps between forms.